Every time a frame is encoded or decoded, the codec builds a new Thrift configuration object, and the benchmark helper does the same. The setting never changes, so this is wasted allocation on the hot path. The goal is to build the configuration once and share it across calls and threads, with no change to the frame size cap.

Today frameConfiguration() returns a fresh std::make_shared<TConfiguration> on every call. Its max message size is KCirraCodec::kMaxFrameSize plus the kPrefixSize of 4. The comment explains that each frame gets its own transport, so Thrift's per-message byte count stays per frame. That reasoning is about the transport, though, not the configuration. The configuration only holds the limit, and as far as I can tell transports only read it. So allocating a new one each time buys nothing, and it costs an allocation plus reference-count traffic per frame.

I'll make it a function-local static const shared_ptr and return it by const reference. C++11 guarantees thread-safe initialization of that static, so concurrent encoders and decoders can share it. I'll also add a comment saying why sharing is fine. Returning a const reference avoids an atomic increment at the call site; transports that store it still copy it. The benchmark's configuration() helper needs the same change so its numbers match production. I should check whether anything anywhere mutates a TConfiguration after handing it to a transport. A test should confirm that a frame at exactly the cap still decodes, that one past it is rejected, and that repeated decodes don't accumulate the byte count.